The command line can build a part number from a set of selections, but it cannot replay what a user actually does in the wizard, step by step and in order. Nor can it show what each list offers and holds along the way. When the wizard would refuse an action at that moment, we cannot see it or why. Entries that share a code also cannot be told apart. We want a `walk` command that takes actions as arguments or from a `--script` file and reports every step (with `--steps` under `--json`). We also want `#N` to pick entries by position.

Today `build` drives the wizard internally from a bag of selections given by code or name. That is enough to get a part number. But it hides order: whether `band` can be set before the screen that holds it is shown, or what happens when units change after a length was typed. A selection that is not offered is a usage error with exit 2, which suits `build` but not a replay of user behaviour. Also, when two list entries share a code, naming by code cannot reach the second one.

Extending `build` would mix two meanings, so I am adding a separate subcommand. `build` stays a declarative request. `walk` is an ordered script of user actions: family=, pick:BOX=, type:BOX=, units=, next, back, create, apply=, reset and the rest. A refused action is recorded with its reason, such as "band is on screen 2; screen 1 is shown", and the walk goes on. The run then exits 1 rather than 2. A walk with no actions, or an unreadable script, is a usage error. In a script, blank lines and lines starting with "#" are skipped. Selectors accept code, name or `#N`. The same `#N` form goes to `build`, where a position beyond the list is refused with exit 2.

The JSON has to expose list state, not only selections: columns, rows, the selected index, box text and unit, and band buttons. So the wizard-to-JSON rendering and the message rendering move into a shared view layer that both `Cli` and the walk use. `Cli::Messages` and `Text` then delegate to it. Each step's messages are a slice of the platform log between its first and last message, so the walk needs those indices from each step. Without `--json`, the walk prints refusals and then the wizard summary, as `build` does.

The tests should pin down several things. Positional entries must produce the expected part number, and an out-of-range position must give exit 2. A fifteen-action walk must produce fifteen step entries. Refusal texts must appear at the right indices. A screen that cannot be left must report "screen 1 is not complete". The part number after `create` must be right. The final list state must be checked too: coax visible with N selected, the waveguide column header, and a preset box showing "N/A" with an empty unit. Script mode must print the family line, and a bare `walk` must give exit 2.